The analysis comparison tests check each control of a result one assertion at a time. This makes them long and repetitive. They should keep checking exactly the same things, but more compactly, in the same way the other UI test files are being tidied.

The sales-by-client comparison test checks the state after drawing with four separate assertions. Check2 must not be visible to the tab, Text23 and Text24 must both read "system", and Label28 must not be visible. The same kind of tidying is happening across the suite: the monthly, Form1 and grid tests fold related expectations into one EXPECT_EQ over textsOf or one combined boolean. This test should follow that pattern so the files read consistently.

I will merge the two text checks into a single comparison of textsOf for Text23 and Text24 against a list of "system" twice. I will also join the two visibility checks into one EXPECT_FALSE over an OR, so it fails if either control shows. The trade-off is a less specific failure message, which is acceptable here. The checks themselves stay equivalent, so no product code changes.